When the COM port list is filled, the first port gets selected, but the signal blocker suppresses the change notification, so nothing reacts to that selection. Whatever depends on the chosen port stays stale. Tests also need a way to supply a fixed port list without enumerating real serial devices.

Today fillPortList enumerates ports through services_.serialDevices, hands them to operations_->setPortList, then clears and refills cboPort_ under a QSignalBlocker and sets index 0. The blocker is right, because it stops cboPortChange firing on the first addItem and on clear. Its side effect is that the final selection is never announced either, so whatever cboPortChange normally does never runs for the initial port. I'd rather call cboPortChange once, explicitly, after the combo is filled than drop the blocker, since dropping it would trigger the handler on intermediate states, including an empty combo.

I'm splitting the fill step into a public setPortList that takes the port vector, with fillPortList reduced to enumerating and delegating. The header gets the declaration and a short comment. An empty list is the edge case: setCurrentIndex(0) leaves nothing selected, so cboPortChange has to cope with that, which I still need to check. Tests should feed a known list and assert the combo contents, that the first entry is selected, and that the port-change handling ran exactly once.